Template lookups and extension checks no longer read serverConfig directly. They use a published copy of the template settings. The page-runner tests still change DeniedExtension and TmpExtension on serverConfig partway through and then expect the new values to apply. Those changes now go unseen, so the missing-image, static-file and denied-extension tests check stale settings. Each test should run against the settings it just set.

In these tests serverConfig.DeniedExtension or serverConfig.TmpExtension gets a new value, and then request(), isStaticFile-style checks or isDeniedExtension run at once. The fixture's SetUp probably publishes the settings only once, at the start. The runtime most likely reads the template settings from the published copy and not from serverConfig, so a later assignment has no effect until it is published again. StaticFileNamesAndDeniedExtensions sets DeniedExtension to {"EXE"} a second time mid-test. It then expects "exe" to be denied and "txt" not to be, where earlier "txt" was denied, so the new value must be published before those asserts.

I call publishTemplateSettings() right after each mutation. I could make the runtime fall back to reading serverConfig when nothing has been published, but that would hide the snapshot behaviour the tests are meant to exercise. Publishing explicitly matches what the other fixtures do. The tests should pin down that a change takes effect once it is published. That includes the upper-case "EXE" matching "exe", and the escaped path in the missing-image message.